Batch search and index building currently run on one thread and take no execution context. A batch of queries gets searched one query at a time, and building an index cannot use the cores that are available. Stopping a long batch search or build partway is also not possible. Batch search should spread its queries over the caller's threads, and structures should be free to share work across queries. Building should also be able to use several threads and give the same result for any thread count. Both should stop when told to.

The structure interface has a single-query search() and a plain build(). The engine probably loops over queries and calls search() for each, so one flat scan reads every code once per query. IVF building also runs on one thread. The interface can't express a batch, so a structure like the flat scan can't score one cache-resident block of codes against several queries at once.

I'll add a small abstract QueryBatch that reports its size, prepares query i on demand and takes back its hits. This lets whichever thread searches a query also do the transform and prepare work, and lets the engine write the hits straight into its result rows. I prefer this to handing over a vector of pre-prepared queries because preparing queries is then serial work too. The new search_batch gets a default that searches the queries one by one. FlatIndex will group queries for a shared pass, and IvfFlatIndex will compute its allowlist once and fan out with parallel_for. build_parallel defaults to build(), so structures without parallel building stay correct. IvfFlatIndex renames its build body into build_parallel and passes exec to IvfFlat::build.

The contract has to be spelled out. k is at least 1. Each query must get exactly what search() would return. prepare and deliver are called concurrently for different indices. After an Interrupted, queries already delivered stay delivered. An interrupted build changes nothing. Tests should compare search_batch against per-query search() with and without an allowlist, including an empty allowlist. They should cover batch sizes that don't divide evenly into groups, and check that build results are identical across thread counts.